The settings tab in the main window is an empty shell. It has a close button and nothing else works. At start-up the stored company name and details are never loaded, and the invoice tab's company labels stay blank. There is also no quick way to correct them from the invoice screen.

The main window should load the company data and stored settings when it opens, and show the name and details on the invoice tab exactly as typed. Double-clicking either label should jump to the settings tab with the cursor in the matching box, and edits made there should appear on the invoice.

Right now the main window's constructor only sets up the escape shortcut. Form_Load sets the locations, calls FormInit and reports missing data. FormInit only writes the version label. Nothing reads the company globals or the stored settings row, and the invoice tab's company labels are never filled. The settings tab now has real behaviour: it fills the product-order list, clears to defaults, reads the row, and can bind the invoice labels so that leaving a company box saves and updates them. The main window just needs to drive it in the right order.

The order matters. ModQLNV::Read自社情報 has to run right after setLocations, so the globals come from the right data directory. FormInit then refills the product-order list through FormInit商品表示順, since Clear設定 deliberately leaves that list alone. After that, Clear設定 followed by Read設定 puts the tab at its defaults and then overlays whatever row is stored, so a missing row still leaves the defaults in place. Last, the labels get ModQLNV::自社名 and 自社情報.

I would rather wire the double-click signals from the invoice tab in the main window than couple the two tabs directly. The main window owns SSTab1, so it can switch to m_settings and call focusCompanyName or focusCompanyInfo. Both labels get Qt::PlainText, because a company name containing "<" or "&" must not be read as rich text. bindCompanyLabels is called once in the constructor so the tab keeps the labels current after edits.

Tests should check that a stored name appears on the label verbatim, including markup-like characters. They should also check that a double-click lands on the settings tab with focus in the right box, and that a fresh database shows the default settings.